The word-walk tests carry two nearly identical helpers, one for repeated rightward walks and one for leftward walks. Each sets up its own page format and delimiters, and the leftward one rebuilds the paragraph string on every step. The duplication makes it easy for the two directions to drift apart, for example in how the paragraph and its trailing line feed are built. I want a single helper that takes the direction as an argument, with every existing expectation kept exactly as it is. This matches the more compact style other test files are moving to.

Today `RightStops` and `LeftStops` each build a `CPageFormat`, take its two delimiter sets into a `WordDelimiters`, and walk the text until it runs out. `RightStops` appends a line feed once to make `paragraph`. It starts at 0 and loops while `at < paragraph.size() - 1`, calling `WordRightOffset`. `LeftStops` starts at `text.size()` and loops while `at > 0`. It calls `WordLeftOffset` on `text + u'\n'`, which it builds afresh on every iteration. Both record each landing offset. The walks are the same apart from the start, the bound and the offset function.

That near-duplication is the only problem. The results are correct, but the shared setup is written twice. The leftward helper quietly rebuilds its input on each step, and a later edit to one helper, such as a change to the delimiters or to how the line feed is attached, could easily miss the other. The other test files are moving toward compact, table-like checks, so this file should follow.

I will fold both into one `Stops(text, rightwards)`. It builds the format, delimiters and `paragraph` once. It picks the start, 0 or `int(text.size())`, and the loop condition, `at < text.size()` or `at > 0`, from the flag. Inside the loop it calls `WordRightOffset` or `WordLeftOffset` on the same `paragraph`. `paragraph.size() - 1` equals `text.size()`, so the rightward bound does not change. The leftward walk still starts in front of the line feed and sees the same string as before, now built once instead of per step. I considered keeping two thin wrappers around a shared core. Every call site already sits next to its expected list, though, and a boolean argument reads clearly enough there. Two more names would add little.

Edge cases stay as they were. For empty text, neither loop runs in either direction, so the result is empty. Termination still depends on each offset call moving `at`, exactly as before. The surrogate-pair case "a😀b" must still give 1, 3, 4 rightwards and 3, 1, 0 leftwards, so the walk never lands between the halves of the emoji. The comparison between `int` and the string's size type works as it did in the old rightward bound. I will update the comment above the helper to describe both directions, including that the leftward walk starts in front of the line feed.

Every call site in the `WordRuns` tests changes mechanically to the new form with `true` or `false`. The expected lists stay untouched: the mixed-script runs, the honorific-prefix cases, the delimiter cases and the surrogate-pair walks. The direct `WordRightOffset` checks with empty delimiters at the end of the last test do not use the helper and stay as they are. I should check that nothing else in the file refers to the old helper names.

The point of the tests does not move. They pin down the exact stop sequences in both directions for kanji-plus-hiragana runs, katakana, ASCII letters and digits. They also cover blanks staying with the preceding word, honorific prefixes joining the next word, and the two delimiter sets ending words on opposite sides. Keeping the same expected values is the check that the merge is purely structural. If any of these assertions changes result after the refactor, the helper is wrong, not the word logic.